The PC Fax group dialog and the PC Fax entry dialog each build their own "Group Membership..." button in the same way. The two copies can drift apart. The button should be created in one shared place, so both dialogs keep the same look and the same Enter-key behaviour.

In CDlgPcFaxGroup's constructor I currently create the membership button with newButton(IDS_GROUP_MEMBERSHIP_BUTTON, "groupMembershipButton"). I turn off autoDefault so Enter still goes to OK, and I add it right-aligned to the layout before addDialogButtons. CDlgPcFaxMember does exactly the same three steps. PcFaxBook already holds what both dialogs share, such as the icons, membershipRequest and storedGroups, so a small helper there that takes the QBoxLayout and returns the QPushButton fits best. A base dialog class would be heavier than this needs.

The helper must keep the same order. The button goes into the layout before the dialog buttons, so its position does not change. PcFaxBook then needs includes for DialogButtons (for newButton), StringIds, QBoxLayout and QPushButton, plus forward declarations in its header. The member dialog gets the same one-line call. A test should check that both dialogs have a button named groupMembershipButton that is not auto-default and sits right-aligned above OK/Cancel.